The drawing routines, including the 2D profile sketch, change pen and fill by assigning several style fields one at a time and then sending the pen by hand. The pattern is repeated everywhere and easy to get wrong, for example by forgetting a field or the send. The routines should set line, fill and text style consistently. Every figure must render exactly as it does today.

In DrawProfileSketch2D, the extent line is drawn by setting m_style.lineColour to kWhite and lineStyle to 4, then calling SendPen. The three profile polygons are drawn with colour and fill fields assigned directly and no SendPen between them, so DrawPolygon probably applies m_style itself. SetLineAndFill already exists, since DrawFaceSymbol calls it. I will use SetLine(pControl, kWhite, 4) for the extent line, because that one needs the pen sent. For the polygons I will use SetLineAndFill with a nullptr control, which only updates the style and keeps today's behaviour of not sending a pen before each polygon. Passing pControl there would add sends that were never made, so I won't.

One detail matters. The second and third polygons never assigned lineStyle before. They inherited 0 from the first block, so passing 0 explicitly gives the same result. The same treatment applies to the other drawing files, and the duplicated HasText helpers probably move to one shared place. A test should check that m_style holds the same line and fill values before each DrawPolygon call as it does now, and that the number of pen sends does not change.